Settings are always read from the single settings file in the app paths, and folder-type settings can only be resolved against the program folder. The program should be able to pick which settings file to load, for example a fallback when the usual one is missing. Default folder settings should also be able to use the user's picture folder, so the saved and loaded locations make sense.

Right now the TForm1 constructor builds an IniProfile straight from paths_.settingsFile and passes only paths_.programFolder to vantrel::readSettings. Everything after that depends on the result: applyWindowSettings and the ViewWidth/ViewHeight extents computed from settings_.viewRect. The constructor has no choice about which file to read, and readSettings can only derive defaults from the program folder. I want the choice of file to live in one helper, settingsFileToRead(paths_), so the fallback rules are kept out of the form and can be tested apart from it. I also want to pass paths_.pictureFolder as a third argument so defaults can point at the user's pictures.

Other code still has to change: readSettings needs the new parameter, and any other caller of it has to be updated. AppPaths needs a pictureFolder if it lacks one, and the helper itself must be written. Tests should cover which file the helper returns when the primary settings file exists and when it doesn't. They should also check that folder settings left blank in the ini come out relative to the picture folder, and that the view rectangle still reads back unchanged.